The overview comment at the top of the Direct3D header says full-screen frames reach the window without a copy or a read-back, but it does not say what happens headless, where the framebuffer keeps a GPU copy. That paragraph is also wrapped unevenly, and one member comment is out of line with the others. The header should describe both cases accurately and be formatted consistently.

The overview explains that a flip of a chain moves the buffers' GPU copies along with their memory pixels. It also says the primary shows its GPU copy as it is, so full-screen frames go to the window without a copy or a read-back. Read alone, that sentence suggests no GPU copy is kept at all. That is only true when there is a window. Headless, the frame goes to the framebuffer, which keeps a GPU copy, and is read into memory only when the framebuffer is read. I add a short parenthetical saying so and rewrap the Textures sentences that follow so the lines run to an even width. I do not restructure the paragraph, because the rest of it is still correct. I should still confirm that the framebuffer code really holds a GPU copy before I commit the wording.

While editing the header, I also fix the alignment of the comment on `alive_`, which has more spaces before it than the members around it. None of this changes behaviour, so no new test is needed. It only has to build and pass the formatter.